The Help menu can only open the guide that sits beside the program. Users also need a way to reach the program's web site from inside the application. Choosing it should open the site in the default browser. If the browser can't be started, the user should see an error that gives the web address, so they can open it by hand.

Today the Help menu holds one command, Help2Click. It opens the guide beside the program through the shell port. When that fails, it shows a message with the failure code and the path, captioned " Tarnwick Error". I'll add a sibling command on MeterApp, Website1Click, that sends a fixed web address (a named constant) through the same shell port. It gets a menu entry, "Tarnwick on the Web", placed in BuildMenus just before the guide entry. Going through the shell port rather than calling a browser API directly keeps the command testable with the existing fakes. I'll also update the file's header comment to cover both Help commands.

The failure message differs on purpose. A shell error code means nothing to someone trying to visit a site, so the message is "Web site not found: " followed by the address and no code. The caption stays " Tarnwick Error" to match the guide's failures.

The test runs three results through RefusingShell: kShellOk, kShellNoAssociation, and 0. A result of 0 is probably treated as failure, the way Help2Click's existing check probably handles it, so that still needs a look. The test should pin three things. The shell is asked to open exactly the one address. Success shows no dialog. Every failure shows exactly one message with that text and caption.